An empty LOCK_VAR puts the lock files at the filesystem root, because "" is taken as a real directory. Set-but-empty should act exactly like unset (the working directory), as the check tool already assumes. Its warning should say whether the variable is unset or empty, and the documentation should match.

Right now lockDirectory returns getenv("LOCK_VAR") whenever it is non-null. An empty value therefore yields "" + "/" + name, which is a path at the root. The Semaphore test even pins that result as "/semaphore_n". Meanwhile checkLocks in the check tool already treats null and empty alike, but it reports both as "not set". I'll make lockDirectory fall back to "." when the value is null or empty, rather than warning about or rejecting an empty value. Empty almost always means "cleared", and the checker already reads it that way. The comment at that spot should explain why.

The critical message should say "not set" or "empty" according to the actual value. The header comments, both here and in the semaphore description, must say "unset or empty". While I'm in this header, I also want the fullLimit part of the conflicting-copies paragraph to be precise. A later copy on a full mount conflicts only when it lacks something of the earlier one, and identical copies are settled there too. I still need to check that against the merge code. For tests, the Semaphore test should expect "./semaphore_n" with LOCK_VAR set to "". The repostat check test should loop over null and "" and expect the matching message each time.